The markdown parser's Unicode tables are out of date. Characters added in recent Unicode releases are misclassified. A newer emoji is not treated as punctuation or symbol when deciding emphasis flanking. A newly added letter does not case-fold when reference labels are matched. Parsing should follow current Unicode so such documents behave like spec-compliant parsers.

The flanking rules for "*" depend on whether the neighbouring characters count as Unicode punctuation or symbol. Reference label matching depends on case folding. Both probably rely on generated tables that stop at an older Unicode version, so U+1FAE8 SHAKING FACE reads as an ordinary character and U+A7CB RAMS HORN has no fold to U+0264. I plan to regenerate these tables from Unicode 15/16 data rather than special-casing single code points. Patching individual characters would leave every other new character still wrong. The generator and the checked-in tables probably both need updating, and I still need to check whether anything else reads those tables.

For tests, I am adding two cases to kRangeCases. In the first, the shaking face sits before `*"a"*`. With the symbol recognized, the "*" is left-flanking and opens emphasis, which spans bytes 4 to 9 after the four-byte emoji. In the second, a label using U+A7CB is matched against a definition written with U+0264. A link starting at byte 0 and ending at byte 5 pins down that the fold now applies. A short comment ties both cases to the Unicode data they depend on.